The colour scheme dialog's tests have grown repetitive. The same four checks on the game window's colours appear in several tests. The background-gradient check is copied from the other window tests, and so is the gradient/solid colour pair. The picker is driven by hand in three places. The confirmed and cancelled picker cases are separate tests even though they differ only in the answer and the expected result. The tests should be shorter and data-driven, and should share the common pieces with the other window tests. Coverage that matters must stay, and the check that the picker opens on the swatch's current colour should apply wherever the picker is used.

Today `TestColorSchemeDialog` spells out a lot inline. Four tests (`gradientAfterSolidStartsFromTheFirstColour`, the picker test, `okAppliesTheChoice`, and `cancelAndCloseBoxChangeNothing`) repeat some or all of the same checks. Those checks cover `Form1->KitFill1->Gradient()`'s `Color()` and `EndColor()` together with `GradientStartColor` and `GradientEndColor`. `openingFollowsTheGameWindow` and `systemColoursAndNoColourPaint` both grab the dialog's left column and compare its first and last pixels by hand. The About and High Score tests contain the same column logic and the same red/lime and teal/teal rows. The shared helper header is the natural home for these, and the other test files are moving onto it at the same time. Once that header pulls in QTest itself, the include here can go.

In this file, I fold the game-window checks into one private helper that compares all four values. Every place that asserts "nothing reached the game" or "OK applied the choice" then reads as one call. This also strengthens `gradientAfterSolidStartsFromTheFirstColour`, which currently checks only the game window's end colour. After the change it checks the full pair and the globals. I keep the preview's `EndColor()` check there, because that is the point of the test. I drop the redundant re-check that `RadioButton1` is checked after clicking it, since the hidden `Panel2` already shows the solid state.

For the picker, the existing `pick` helper always accepts and never checks what the dialog opened with. Only the inline picker test verifies the preselected colour. I give `pick` a `confirm` flag defaulting to true, and make it record the picker's `currentColor()` and compare it against the swatch's colour captured before the click. I initialise the recorded value to the complement of the shown colour, so the comparison fails if the handler never ran. With that in place, the confirmed and cancelled cases collapse into one data-driven test. Each row gives which swatch is clicked, whether the pick is confirmed, and the expected preview start and end colours. The swatch's expected colour is whichever of those two it feeds. The cancelled row expects red and lime everywhere. The rows also cover the game window being untouched, which the old cancelled test never checked. As a side effect, `okAppliesTheChoice` now also verifies preselection through `pick`.

`openingFollowsTheGameWindow` can use the shared gradient/solid rows if I derive `solid` from `start == end`. The expected second swatch then follows from that: `clBtnFace` while hidden, otherwise the end colour. I drop the window title and fixed 177×209 size checks. They pin layout trivia rather than behaviour, which matches what the sibling tests are shedding. The black backdrop check on the radio buttons stays.

The shared background check also asserts that the grabbed column is exactly as tall as the window. That is new for this dialog. It should hold as long as `grab()` yields one pixel per logical pixel, which I probably need to confirm on a scaled display. For `systemColoursAndNoColourPaint`, the expected ends are `colorToRgb(clBtnFace)` and `colorToRgb(clNone)`. Those differ, so the all-one-colour branch does not apply there.

In `okAppliesTheChoice`, I drop the extra scope around the exec'd dialog. The answered check and the game-window verification move after `exec()` returns, while the dialog still exists. A fresh `TPrefForm next` is still opened to confirm that the radio choice persists. What the tests must pin down is that preselection matches the swatch, confirmation changes only that swatch and the preview, cancellation changes nothing, and only OK reaches the game window.